The window test helper's `wait` mode gives a wrong answer at the edges of its timeout. With a timeout of 0, or an argument that parses as 0, it reports failure without ever looking for the window, even when the window is already visible. It also makes no final check when the deadline is reached. I want `wait` to always look at least once and to look again at the deadline. The `gone` mode is also unneeded and should be dropped so the helper stays small.

Today `WaitFor(present, seconds)` loops only while `waited < seconds * 1000`. It checks `FindForm()`, sleeps 20 ms, and returns false once the bound is passed. If `seconds` is 0 or negative, which includes whatever `std::atof` makes of a non-numeric argument, the body never runs, so `wait` exits 1 without checking. Even with a positive timeout, the last check comes one sleep before the deadline. A window that shows up during that final sleep is missed.

I'll restructure the loop to check first, then compare `waited` against the deadline, then sleep. That guarantees at least one lookup and a lookup at the deadline itself. Since only presence is being waited for now, I'll drop the `present` flag and rename the function to say what it waits for. Removing `gone` means the header comment and the usage text must stop mentioning it. I still need to look through the test scripts for any caller of `winprobe gone` and move them to something else, probably the wine process exit. A leftover `gone` call now falls through to the generic path instead. It prints "no window" and exits 1 when the window is absent, which is the opposite of the old success code. That would fail silently in a confusing way.

Timing still counts sleep steps, not wall-clock time, so the real wait can run a bit longer than requested. Tests should pin down three cases. `wait 0` exits 0 when the window is already visible. `wait 0` exits 1 promptly when it is not. `gone` no longer behaves as a subcommand.